The main window's layout description names an SVG map view, a pie chart and several column charts, but the application registers none of these control types. So the window cannot build them, and the map document cannot be loaded. These controls should be created from the layout, and the map should display.

Right now registerApplicationTypes walks kApplicationTypes, which holds only a placeholder entry of {nullptr, nullptr}, and passes each entry to VTLQControlRegistry. A comment says the map view and the charts will join the table as they are built. They exist now: VTLQSvgView, VTLQColumnChart and VTLQPieChart. VTLQPieChart's typeName returns "qtpiechart", so the registered names must match the type names the layout uses exactly. I'll replace the placeholder with entries for "qtsvgview", "qtcolumnchart" and "qtpiechart", each made through createControlOf. Passing a null name and a null creator to registerType was never meaningful, so dropping that entry costs nothing.

The map document lives in this static library's resources. A static library's Qt resources are not linked in automatically, so I call Q_INIT_RESOURCE(map) here, before the window loads ":/map/map/map.svg". Registration runs before the window is built, so this is a natural place for it. A test should confirm that all three names resolve in the registry and that loadSvg on that path succeeds.